Connecting fails when the password contains connection-string characters such as "}" or "=". FreeTDS drivers older than 1.4 receive a mangled value. Passwords like "a}b=c", "x;{y" or " Único " should reach the server exactly as typed, whatever the driver version.

Today AttributeValue wraps a value in braces whenever it contains any of ";", "{", "}" or "=", or when it starts or ends with a blank. Inside the braces every closing brace is doubled. A compliant driver undoes the doubling. FreeTDS before 1.4 does not, so a password like "a}b=c" arrives with "}}" and authentication fails. I could special-case the driver, but the simpler rule is to brace only when it is truly needed. That means a ";" anywhere, a leading "{", or a leading or trailing blank. A "}" or "=" in the middle is read the same by every driver when left bare. A value with ";" still gets braced and doubled, so "x;{y" on old FreeTDS probably stays at risk if it also holds "}". The header comment should describe the new rule.

The test should run a standin server per password. It should cover an embedded "}" with "=", a ";" with "{", and leading and trailing blanks with non-ASCII text. Each ComparisonRun against "Vendas" should then connect without throwing.